On sway, every desktop read makes fresh IPC requests. `read()` asks for the tree and then for the outputs, and each call to `outputs()` asks for the outputs again. A burst of reads therefore means many round trips even when nothing on the desktop has changed. The outputs and the tree are also fetched separately, so within one read they can come from different moments. The reader should reuse sway's last answers until sway or the Wayland protocol reports a change, and should never serve stale data when it cannot be sure. Other compositors should behave as they do now.

Today `DesktopReader::read()` calls `sway_->request(getTree)` and matches the views against the toplevels. `readOutputs()` then sends its own `getOutputs` request and collects each output's current workspace into `shownWorkspaces` through a pointer. `outputs()` goes through the same helper with a null pointer. Every caller pays for one or two synchronous IPC round trips, and nothing is reused. The cost comes from the reader having no way to know when sway's answers go stale. The fix has two parts. First, I ask for the tree and the outputs together and keep them as one value, a shared pointer to a const `SwayState`. Second, I reuse that value only while nothing has signalled a change.

Staleness comes from two sources. sway's own event stream covers window and workspace changes, so I subscribe to "window" and "workspace" on a connection of the reader's own, opened from the socket path. That requires adding `window = 3` to `SwayEvents::Kind`, and `WlrootsDesktop::Parts` has to pass `swaySocket` into the reader. sway 1.7 sends no output events, so output changes have to come from the Wayland side. `WaylandConnection` gets a `generation()` counter that goes up wherever it queues changes. The cache key is the pair of the protocol generation and my own atomic `swayChanges_`, which the handler increments. An alternative is to invalidate from the handler directly. Counters are simpler and avoid locking inside the event thread. I snapshot the key before sending the requests. If a change lands while sway is answering, the stored key is already behind, so the next read asks again instead of keeping a result that may be stale.

There are a few edge cases. If the event stream dies, changes could be missed silently, so `SwayEvents` needs a `live()` flag that is cleared when its read loop ends. The loop body moves into `handleNext()` so the flag is cleared on every exit path. If subscribing fails, `swayEvents_` is null. In both cases, and also when either request fails, I build and return a state but never store it, which brings back the ask-every-time behaviour. Without sway, `swayState()` returns null and `layoutOutputs` falls back to `connection_.outputs()` as before. Member order matters. `swayEvents_` goes last so that its thread, which writes into `swayChanges_`, is stopped before the members it touches are destroyed. The destructor moves out of line because `SwayEvents` only needs to be complete there. `kept_` and `keptAt_` sit under the existing `mutex_`, since reads come from any thread.

`read()` now takes `shownWorkspaces` from the same state's outputs instead of from a side effect, and `outputs()` goes through the same cache. `readOutputs` becomes `layoutOutputs(const SwayState*)` and loses the pointer parameter.

Tests should pin down several things. Two consecutive reads with no events send only one tree request and one outputs request. A window or workspace event, or a bump of the protocol generation, causes a fresh fetch. A change that arrives between the snapshot and the reply forces a refetch on the next read. After the event stream ends, or when a request fails, every read asks sway again. Behaviour without sway stays unchanged.